The tests' temporary-folder helper is reached in inconsistent ways: some test files climb relative paths into the platform sources, while others rely on the include path. Its file-content helpers also live in the same header. The helper needs a single name and a single home, reachable the same way from every test, with file-content helpers available on their own. That keeps tests in different folders easy to write and keep up.

Every test that needs a scratch folder includes TempDir.h and holds a TempDir member or local. The Profile tests use it for Write, path() and a folder passed where a file is expected. Other suites use str() and Mkdir. Several suites reach the header through "../platform/TempDir.h" or "../../platform/TempDir.h", so each file has to know where it sits relative to the platform sources. I am giving the helper a home the include path can reach and renaming it TempFolder, which matches how the tests already speak of "the temp folder". The file-content helpers probably move out into FileBytes.h, so every user includes both headers explicitly instead of getting them transitively.

This is a mechanical rename, so Write, path(), str() and Mkdir must keep their behaviour. Here that means swapping the include and the two declarations in Profile's tests. The same swap is needed in every other suite, and the build files need a look so each test target finds the new headers. Passing the existing tests unchanged is the check.